When a client sends an HTTP request containing bytes that are not valid UTF-8, the server currently waits until the request's deadline expires before answering. Such a request can never become valid, so holding the connection open only wastes time and resources. The parser should treat invalid UTF-8 as final and let the server answer with a 400 as soon as it is seen.

Today `append` keeps running UTF-8 state: `m_utf8CheckedEnd` and `m_utf8Invalid` are updated from `checkUtf8` on each piece. Later it returns `incomplete` when `m_utf8Invalid` is set, the same answer it gives when a multi-byte sequence is merely cut off at the end. Likewise `isRequestComplete` returns false whenever `isValidUtf8` fails. Both lump "invalid" in with "truncated", so the caller keeps waiting for bytes that cannot help, and the request is only rejected when its deadline fires. I want `append` to return `complete` as soon as `m_utf8Invalid` is set, before the header scan and the size checks. That way the caller can parse the buffer and produce the 400 itself. The later check then only needs `m_utf8CheckedEnd != m_buffer.size()` for the truncated case. In `isRequestComplete` I switch on `checkUtf8`'s three results: invalid returns true, truncated returns false, valid goes on to the header check.

I'm choosing `complete` over `tooLarge` or a new state. The downstream parse probably already turns invalid UTF-8 into a 400, and that is worth confirming. Tests should cover these cases:
- invalid bytes in the request line or headers before the blank line finish immediately;
- invalid bytes in a body shorter than the Content-Length also finish immediately;
- a multi-byte character split across two appends still reports incomplete, then completes correctly.